Loss files are now read on several threads, but the fuzz target still loads each input only once, with whatever thread setup happens to be the default. A bug where the parallel path disagrees with the plain single-threaded reading goes unnoticed. That can mean different rows, different column flags, a different sorted state, or a different error text. The fuzzer should force the parallel path on every input, even tiny ones, and then require that a single-threaded load of the same bytes gives exactly the same table or exactly the same failure. The existing round-trip checks should still run afterwards.

Right now the fuzz entry point writes the input bytes to a scratch file, builds a ZR::LossFile from it inside a try block, and then checks the table: that it is sorted, that it saves to CSV, and probably that it round-trips through sameRows. Loading never has the thread count or piece size set, so fuzz inputs, which are nearly always short, most likely stay on the single-threaded path. The splitting logic in the loader never gets exercised.

I want two loads per input. The first one uses a fixed, deliberately awkward setup: three threads and pieces of five bytes. That way a few lines are enough to cut the work across piece boundaries, splitting lines, BOMs and CRLF pairs. The second load uses one thread with the piece size reset to zero, which I take to mean the default. Since the fuzz process is long-lived, I apply the parallel setting once through a function-local static and restore it after each single-threaded comparison. I don't want to pay for setting it up again on every run. The test elsewhere uses an RAII guard that resets to zero. Here I would rather keep the tuned values in place between inputs.

The comparison needs to be stricter than sameRows. sameRows compares amounts only as far as a double holds them, because it checks a round trip. Two loads of the same file should match exactly. So a helper, identical, compares row count, iterations, isSorted, and every row's header fields, meta and loss. It also compares hasColumn for every loss and meta column, because column presence is state the loader infers and the workers could disagree about it. For failures, a parallel load that throws has to be matched by a single-threaded load that throws with the same context plus message. A success on one path and a failure on the other is a mismatch, and either case calls abort. Matching the text matters because only the calling thread is meant to raise, so the first failure in file order should win. A worker's later error must not leak out instead.

To keep the table after the try block for the later checks, I hold it in a unique_ptr and bind a const reference to it for the rest of the function. When the parallel load throws, I run the one-thread comparison and return 0, as the old catch probably did. This also means the single-threaded load runs before the sortedness and save checks. A mismatch then shows up as a divergence crash, not as a confusing downstream failure.

Any exception other than HN::Exception from the single-threaded load would escape. That is acceptable, because the fuzzer should flag it anyway. The piece size of five is the value that matters, since real inputs rarely get that small. The unit tests elsewhere pin specific cases, and this target covers the long tail.